Comparing two very long lines can silently call them equal. Once a line passes roughly 716 million UTF-16 units, every such line ends up with the same empty key. Lines that differ only in their final character then sort and dedupe as if identical. A too-long line must either compare correctly or raise a clear failure, never a false tie.

LineCollator::compare works from collation keys. For a line long enough, somewhere past about 716 million UTF-16 units, key generation probably overflows an int-sized buffer or length and yields an empty key. Every line that long then gets the same empty key, so any two of them compare equal. The fix is to detect that the key could not be built and throw a Failure with the message "Line too long to compare". Truncating would be wrong, because it could still report a false tie. Falling back to a byte comparison would quietly give an order that ignores the locale. The checks on the key length still need a look in the collator code.

The test I want builds two lines of 716,000,000 'a' characters. One ends in é, the other in è, as UTF-8 bytes C3 A9 and C3 A8, so they differ only in the final character. The test accepts either a nonzero result from compare or exactly that failure message. It uses the root locale (""). It needs about 8 GB and around half a minute, so it is skipped unless PENDARA_HUGE_TESTS is set. It needs cstdlib for getenv and the failure header.